The spectrum-file module and its test fixtures are named "spectrum_…", but the project now calls the laboratory .ASC format by its extension. The benchmark, tests and sources should use that naming consistently, so names match what the files actually are.

The benchmark includes the header under the old spectrum name. It writes its 5000-point file as spectrum_5000.ASC in $LUMO_BENCH_DIR, or by default in lumo_bench/ under the system's temporary folder. The header is being renamed, and the .ASC fixtures are being renamed to an asc_ prefix. So the include has to follow, or the benchmark stops building. I'll also rename the generated file to asc_5000.ASC so it reads as one of the same family.

The file name appears twice, in the header comment and in bench_file(), and both need to change. bench/numpy_loadtxt.py reads the same file for comparison, so it probably names it too and needs checking. Otherwise the Python side will look for a file that no longer gets written. Every other includer of the header needs the same one-line update. The parse functions keep their names, so no call sites change. There's nothing new to test. Building and running the tests and the benchmark is enough to confirm nothing still points at the old names.